When a popup (a scroll popup or the quit question) closes over a management panel that is still open, the menu state falls to "nomenu" or "popupend". Under those words the camera scrolls at the screen edges behind the open panel. After the popup closes, the panel's menu word should be the menu state again.

Today runCommand handles "scrollpopupend" by taking the ScrollPopup's savedMenu, and then setting mCurrentMenu to "nomenu" at the end. A "popupend" leaves the word "popupend" itself as the current menu. So a panel like the bank, opened by its management word and still shown, loses its word once any popup over it closes. The camera edge-scrolling only holds back under open-menu words, so it starts scrolling behind the panel. The fix is to remember the savedMenu of whichever popup is closing before its handling runs. Then, at the very end, if that saved word belongs to a management panel that is still coming or shown, it goes back into mCurrentMenu. I'll add a private isPanelOfWordOpen that walks kManagementWords and checks the entry's shown screens with isComingOrShown.

I shouldn't blindly restore the saved word. If the panel closed while the popup was up, the popup's own word must stay, which is why I need the open check. The header comment on runCommand needs to describe this. One Finance test sets mCurrentMenu to "nomenu" to mean "frame open under another word", and that no longer fits, so it should use "returnfromoptions". The new test should check three cases:
- bank plus a scroll popup ending in "bank"
- a cancelled quit question ending in "bank"
- the panel closed during the popup, ending in "popupend"